The preview form's zoom-in and zoom-out buttons are covered by two near-copy tests that check different things. The zoom-in test checks each step's zoom factor, zoomed width and picture size, and that one more click at 2.25 leaves the picture unrepainted. The zoom-out test checks only the factor at each step and the width at the end. So a regression in how zooming out resizes or repaints the picture can slip through. I want both directions held to the same checks in one place, so they cannot drift apart again.

Today zoomInReachesLargestAndStops clicks PushButton1 through 1.25, 1.5, 1.75, 2.0 and 2.25. At each step it compares mZoom, mZoomWidth against qint32(2998 * zoom), and the picture's width and height against Twips::toPixels of the zoomed sizes. It then takes the picture's cacheKey, clicks once more, and expects mZoom to stay at 2.25 and the cacheKey to stay the same. zoomOutReachesSmallestAndStops clicks PushButton2 through 0.75, 0.5 and 0.25 but checks only mZoom on the way. After that it checks the width against 749 twips, clicks once more, and checks that mZoom and mZoomWidth hold. The two bodies differ only in the button, the expected zoom list and how thorough they are.

I'll fold them into one data-driven test whose rows carry a direction flag and the list of zooms. The body picks PushButton1 or PushButton2 from the flag, runs the strict per-step checks from the zoom-in test, and checks the stop against zooms.constLast() with the cacheKey comparison. I prefer this to copying the extra assertions into the zoom-out test because it gives both directions a single body to maintain. The explicit mZoomWidth of 749 after the last click goes away. The per-step check already gives 749 at 0.25, because qint32 truncates 749.5, and the unchanged cacheKey shows nothing was recomputed.

The edge worth watching is truncation. At 1.25, 1.75, 2.25, 0.75 and 0.25, 2998 times the zoom ends in .5, so the expected widths depend on the form rounding zoomed lengths down. That is probably what the form does, since a separate zoomedLengthRoundsDown test exists. The test should pin each step's factor, width and picture size, the factor held at the limit, and no repaint on the extra click, and the dialog list must stay empty.